When the database window starts minimised, or is entirely covered by other windows, the window system may never expose it. Today that means the database index is never read and the window never reports its first frame, so the list stays empty and whatever waits on that signal waits forever. The index should still be read, and the window should still announce it, a short while after it shows.

Right now DatabaseWindow::showEvent installs an event filter on the window handle, and eventFilter waits for the first Expose. Only then does it post a queued lambda that calls m_database->startReadingIndex() and emits firstFrameShown. If no Expose ever arrives, which happens to a minimised or wholly covered window, neither thing happens. Waiting on the frame is correct in the normal case, because reading starts only once the window answers. I keep that and add a fallback: a single-shot timer started in showEvent that fires after a fixed wait, 2000 ms.

Both paths have to lead to one routine. So I move the lambda's body into a private firstFrameOut, guarded by a flag so it runs only once. Whichever path comes second does nothing, and the index read and the signal stay single. That routine also removes the event filter from the window handle, so a late Expose does not queue it again. The header comment on firstFrameShown should describe the timeout case. The test should keep every Expose for that window from arriving. It does this with an application-wide filter, installed before the window's own filter runs. It then checks that firstFrameShown still comes, that Expose was actually held back, and that databaseLoaded follows.